A locked text box can still be edited. The player can type into it, and that text reaches the model, even though the form marks the box as Locked. A locked box should only show its text: it should stay readable and reachable but refuse edits.

TextView mirrors the model's Text and BackColor in syncOwn. Each uses a Mirrored value, so the QLineEdit is touched only when the model's value differs from what was last applied. Nothing looks at TextBox::Locked yet, so the line edit is always writable, and typing goes straight into the model. I want to follow the same pattern: add a Mirrored<bool> m_locked and call setReadOnly when Locked changes. I handle it before the text so a box that is locked from the start never accepts input. I use setReadOnly rather than disabling the widget. A disabled box drops out of the tab order and is no longer reachable by keyboard, and probably not readable by assistive technology either. A locked box still has to be reachable.

The header comment needs a line about locked behaviour. In the same header I'm also giving OptionButtonView a model() accessor, like the grid and client area get, so other code can reach the option button's model. A test should pin down three things. A Locked box ignores typed keys and leaves Text unchanged. Changing Text in the model still updates a locked box. Flipping Locked back to false makes the box editable again.